When one parent gets its first children twice in the same deferred scope, once from the parent-change apply step and once from linking a freshly spawned block, the children list it ends up with depends on which lane's commands are applied first. One of the two newly made arrays simply overwrites the other. Children are lost and pool memory leaks. The parent should end with every child from both sources, whatever the lane count or ordering. Lists made for parents that die before the commands apply should go back to the children pool.

Right now `transform_apply_parent_changes_system` and `transform_link_spawned_now` both build a `ParentTable` in temp memory. Where a parent has no `EcsChildren` yet, they allocate a fresh array from `c->children_alloc`, and then `transform_set_children` hands those parents and values to `ecs_set_block` in one go. Inside a deferred scope that set is recorded per lane and replayed at flush. If two lanes each decide the same parent is "fresh", both record a set. The later one wins. The earlier array is overwritten and never freed, and its children disappear from the list. The outcome depends on apply order, so single-lane and multi-lane runs disagree.

The root cause is that "does this parent already have a list?" is answered at record time, but the answer only matters at apply time. So the decision should move to apply time. I'll make `transform_set_children` copy the parents and values into one scratch block and record it with `ecs_defer_call`. A single allocation holds a small header with the count, padded to 16 bytes, followed by the entity array and the `EcsChildren` array. The callback, `transform_children_install`, runs when the commands are applied and looks at the world as it is then. The byte size goes through a `u32`, so I'll assert it fits. The scratch is the caller's temp arena. That's fine as long as `ecs_defer_call` copies the argument into the command stream, which I'm assuming and will check. Otherwise `temp_end` would free it too early.

For each entry the install callback handles four cases. If the parent is dead, the new array goes back to the pool. If the parent has no `EcsChildren` component, it is compacted into the front of the arrays and installed in one `ecs_set_block`, keeping the batched path. If a component exists but its `entities` is null, the new list is taken as is and marked changed. If a list already exists, it is grown and the new entries are appended, the new array is freed, and the parent is marked changed. Appending keeps every child whichever lane ran first. It also means no array is ever dropped.

Growing in the callback needs the same doubling logic that `transform_children_resize` already has inline. I'll pull that out into `transform_children_grow`, with the same doubling from a capacity of 4 and the same exhaustion assert, and use it in both places. The callback needs the collector from the world alone. So `transform_collector_of` has to move above its new user, and the old definition further down goes away. Both call sites now pass `&temp` instead of the collector.

I considered locking, or making the first lane claim the parent at record time. That would need cross-lane coordination in the hot path, and it still couldn't see a list that arrives via another lane's replay. I also considered keeping `ecs_set_block` and merging inside a set hook. That would couple component set semantics to transform bookkeeping. A defer call keeps the logic local.

The test should run one parent through both the apply step, fed by a pushed `ParentChange` for an existing entity, and `ecs_transform_link_spawned` for a spawned block of three children, all inside one defer scope. It should cover lane counts of 1, 4 and 8, with both orderings and, with several lanes, the two jobs on different lanes. After `ecs_defer_end` the parent's list must hold all four children, regardless of order. A follow-up frame shouldn't add duplicates.